The one-slug-per-repository check can be slipped past. A repository that is already indexed under one slug can be indexed again under a second slug if its path is written differently now. That happens when a parent directory was moved and left a symbolic link to its new place, when the repository is reached through a bind mount, or when the path is spelled with different case on a file system that ignores case. Each of these should be refused with the usual "already indexed as" error. The fix must not let another repository on a dead network or FUSE mount hold up an unrelated run.

Today `reject_duplicate_slug_for_path` walks `registry.list()` and compares each other row's `canonical_text_form(row.path)` with the canonical `repo_path` as text. It never resolves the rows, so a row on a dead mount cannot block the run. But a stored path that was canonical when registered stops being canonical once its parent becomes a link. A bind mount or a different case spelling also never matches as text.

Resolving every row would bring back the hang. So I keep the text comparison as the fast path and only go to disk for rows whose last component, lower-cased with `core::unicode_lower`, equals the lower-cased name of `repo_path`. For those rows I run `canonical_repo_path` and compare the result. A `filesystem_error` (a link loop, say) means there is nothing to compare, so I return false. After that I fall back to `std::filesystem::equivalent` with an error_code, which catches bind mounts and other case spellings by device and inode. A failure of `equivalent` counts as "not the same". The trade-off is that a dead mount under a repository of the same name now delays the run. I rely on the signal path still ending it. The header comment and the dead-mount e2e notes need to say that.

Tests should pin down the refusal, with the exact stderr, for the same path, for a parent replaced by a link to its new place, and for a bind mount, skipped where one cannot be made. After each refusal there should be no row for the second slug, and the first slug should still reindex. The dead-mount test gains a case: a repository with the same name as the one on the dead mount, whose run waits and is ended by SIGHUP, leaving no row.